The version file on the update server can now carry a SHA-256 hash of the update after the size. The agent ignores it, and it loses the announced hash once it restarts. It should keep the hash with the announced version in the "Korvel" section. When it reads it back, the hash should be in lower case, and a malformed value should count as no hash.

Right now readSettings fills gAgent.settings with NewVersion and VersionSize through readInt, and saveAnnouncedVersion writes those two keys back with writeInt. The version check now copies file.hash into settings.versionHash. Without persistence, that value goes away when the process ends, even though NewVersion survives. So it has to travel with the other announced fields. For reading, a string key works better than readInt. I pull it with GetPrivateProfileStringA into a buffer of kSha256HexCapacity + 1 bytes, one more than a valid hash needs. That way a longer value gets truncated to more than 64 characters, and the length check rejects it instead of taking a clipped prefix. Then normaliseSha256Hex lowercases it, or clears it if it is not exactly 64 hex digits. This needs strlen, so the file includes <cstring>.

For writing, an empty hash should not leave an empty "VersionHash=" line. Passing nullptr as the value to WritePrivateProfileStringA deletes the key. Otherwise a newer version announced without a hash could appear to keep an older version's hash. The header comments need updating to describe both behaviours. A test should write 64 'C' characters and expect 64 'c'. It should also write 64 'G' characters and expect an empty hash.